The backpack's lit glow, the pointer shadow and the lettering shadow each repeat the same few lines. Each one thickens a shape with a round-joined stroke and then blurs it into a soft shadow or glow. Canvas should offer this once, so every caller draws it the same way and no copy can drift from the others.

In PaintBackpack, the lit branch builds a `halo` lambda. It draws BackpackSilhouette, sets the line width to 7 with a round join, calls cairo_stroke_preserve, and passes the result to canvas.SoftShape twice: blur 8 in 0xFFD84A, then blur 3 in 0xFFF2A0 at 0.8 alpha. The pointer's Shadow and PaintLettering carry the same stroke-then-soften lambda. I'll add Canvas::SoftThickenedShape(shape, thickness, blur, dx, dy, colour), which wraps the shape in exactly that stroke and hands it to SoftShape.

The backpack then needs two calls with thickness 7 and the same blurs, offsets and colours. BackpackSilhouette can be passed directly because it already takes a cairo_t*. The output should match the current glow pixel for pixel, since the helper runs the same cairo calls in the same order. A test could render the lit backpack and compare it with the current output.